A received item's field file is decompressed only against the general "ItemSizeLimit". A small field file can expand to megabytes of output before anything stops it. Decompression should stop at the length the field file's own header declares. It should refuse streams that are not field files, or whose declared length is implausible, and leave no output behind.

Today DecompressItemFile treats every stream alike: it checks the bzip2 magic, fills the whole output buffer on each round, and refuses a cut or damaged stream or one past the "ItemSizeLimit" setting. A field file, though, announces its own length in its 22-byte header: magic "AMS" and a zero byte, then a 4-byte length at offset 14. So a stream declaring 4 KiB can still write up to the limit. I'll add a second entry point next to DecompressItemFile in this header. Both will share one body, so the field-file bound is just a tighter cap on how much the decompressor may produce, not a separate reader.

The body first takes exactly the 22 header bytes. It checks the magic and rejects a declared length below 22 or past the limit. After that it allows one byte past the declared length, which is enough to tell that the length is exceeded. Output shorter than declared still succeeds, since checking that is left to the field file's own test. The generic function must keep its present behaviour. Tests should cover exact length, one byte over, a zero-filled bomb (ending the process if byte 4097 is ever written), a length past the limit, non-field input and input shorter than a header, and every failure must leave no output file.